The headless backend PNG test writes its output under a name built from the process id, placed straight in the system temp directory. It deletes the file by hand only on the success path, so a failed assertion leaves the file behind. The test should get a scratch location that is cleaned up whenever the test ends, the same way other tests in the suite are moving to.

Right now SavesAWindowAsPng builds a path from std::filesystem::temp_directory_path, "morvex_headless_" and getpid(), with a .png extension. It saves the window there, reads the file back, and calls std::filesystem::remove before checking the result. Cleanup only happens if save_window_png passes its ASSERT_TRUE; when that fails, the test returns early and the file stays on disk. Two runs in one process would also write to the same name. I'll switch to the shared morvex::testing::TempDirectory helper from tests/support/temp_directory.h, which the image cache, window, evaluator, dictionary and QVD kill tests are adopting too. Its destructor probably removes the whole directory on any exit, so the manual remove and the filesystem include can both go.

getpid and unistd.h may still be used elsewhere in the file, so I'll leave that include in place until I've checked. The test's assertions stay as they are. The round-trip still has to match frame_buffer_copy(top), and pixel (5,5) still has to carry the child's colour.